The folder-listing benchmark measures our listing against a bare loop that reads only the shapefile headers. It does not show how far the listing is from the least it must itself read on one thread. That floor also includes the first bytes of every .tif and .csv. We want a row that reports that gap.

Today FolderInProcess runs the "folder-ours" child against "folder-base", which is HeaderReadLoop over .shp files only. It checks the row against mix.Listed() and mix.Entries() and pushes it into both rows and folderRows. That baseline understates what a listing has to do. A .tif that is not a TIFF is not listed, and a .csv whose first line names no WKT column is not listed, so their first bytes must be read. A gap against the .shp-only loop therefore blends unavoidable reads with real overhead. I'll add a second comparison that keeps the first one. The new child, "folder-reads", runs HeadReadLoop over .shp, .tif and .csv, reading 1 in each case. The shapefile-only loop reads 100.

The new row goes through Compare with the same n and s.o, and it gets a note naming its baseline. It gets the same Expect so both sides are checked against the same listed and entry counts. I push it only into s.rows and not folderRows, because folderRows is probably used elsewhere for the original comparison, and I still need to check how it is consumed. ChildMain needs the new "folder-reads" branch, with InitGdal called as the base child does.